The sell-prep model starts its read of sell checks as a free-floating background task that nothing owns. The read should belong to the model and follow the project's shared job mechanism, so its lifetime and completion stay tied to the model.

Today refresh() sets reading_, emits changed(), and hands the reader call to runInBackground with this as context and blockingPool() as the pool. The completion lambda stores checks_, clears reading_, calls addDoneByFacts() and emits changed(). Nothing in the model holds that task, so the model cannot see or manage it. I want a Job<SellChecks> member, read_, constructed with this, and refresh() starting it. The work lambda then takes a JobControl& that it ignores, because the reader offers no point to cancel. The header gains the job include and the member, and the background include goes from this file. The completion logic stays the same, and so does the guard that returns early while a read is in flight.

I still need to check which thread pool Job runs work on. The reader may block on disk, and the old call picked blockingPool() on purpose. A test should pin down that refresh() emits changed() with reading_ true, then again with checks_ filled and reading_ false. It should also check that destroying the model mid-read does not crash, which probably depends on how Job ties itself to the owner.